An eclipse's times are carried as bare zoned moments today, so every list, page and window title that shows them formats each moment again itself: date, minute, ISO 8601 and the clock's name. The results can drift apart. Zones whose offset has seconds, such as local mean time before standard time, are the clearest case, because an ISO 8601 timestamp with a truncated offset no longer names the exact moment. Each eclipse moment should be read once on the place's clock, or on GMT where there is no zone, in every form the lists write. The ISO text should name the moment exactly.

Right now eclipseFacts turns every contact into a ZonedMoment through zonedMoment with ZoneClock{zone}. That covers greatest, begins through ends, and seenFrom/seenTo. It leaves the text to each consumer. takeSolar and takeLunar both take the zone and do this reading inline. chartMinuteOf reads GMT separately for the chart's minute. So a page and the command line's list can each format the same moment their own way. For an offset such as +0:34:08, a truncated "+00:34" paired with the clock read at the full offset names a moment eight seconds off.

I'll switch the fields in EclipseFacts to ClockMoment, which the zone clock header now offers. It holds the zoned moment, ISO text, written date, minute, titled form and an optional Julian-calendar date, all read once. takeSolar and takeLunar stop touching the zone. They return the raw UT moments in a small EclipseMoments struct, with momentOf unwrapping a contact. Then one place reads them all with clockMoment and IsoOffset::Rounded, so the ISO text names the moment exactly. I considered keeping ZonedMoment and adding a formatting helper at each call site. That still leaves each consumer choosing its own rounding, which is the problem. Optional contacts map through the optional overload of clockMoment, so absent contacts stay absent. The chart minute stays on GMT's clock. The header comment should say the moments are on the zone's clock and that ISO is rounded.

Everything that reads facts.greatest, begins and the others still needs a look, since it currently expects a ZonedMoment. Those readers should probably pick .zoned, or better the ready strings. Tests should pin down a moment in a zone with an offset in seconds: its ISO text should carry a minute-rounded offset and a clock reading consistent with it. GMT should be written as +00:00, and missing contacts should stay nullopt. A pre-1582 moment should get a Julian date. The chart minute should be unchanged.